The Report Details dialog always opens at its natural size. Other dialogs open at the zoom of the window they come from, so at a larger zoom this one looks smaller than everything around it and breaks the zoomed look. It should draw its text and its minimum width at the same zoom as the window that opens it.

Today ReportDetailsDialog builds a QFormLayout of line edits and buttons and fixes its minimum width at 420 pixels. It never learns the caller's zoom. Other dialogs such as AssumptionsDialog, RecordsDialog and BusinessCaseWindow already take a qreal zoom and pass it to dialogs::zoomFont from dialog_size.h. I will add a trailing zoom parameter defaulting to 1 in the header, so callers that have no zoom still compile unchanged. I will call dialogs::zoomFont(this, zoom) right after setting the title, before any child widget exists, so the scaled font is inherited by the labels and fields. The fixed minimum width becomes int(420 * zoom) so the wider text has room.

Those other dialogs are also being moved into a scroll area above the buttons. This form is small, so I am leaving it as it is for now. The call sites that open this dialog still need a look, so they can pass their window's zoom. A test should open the dialog at a zoom above 1 and check that its font and minimum width scale with that zoom.